The rental rules have no way to refuse a loan when the person's deposit cannot cover the book's price. They also have no setting for how long a returned copy waits for the person who reserved it. The shop needs both to be configurable, saved with the other rental rules, and off or at a sensible default until changed.

RentalRules::from reads each rule from Settings and falls back to a default when a value does not parse. RentalRules::to writes each rule back only when it differs from its default, as BlockOverdue already does. I am adding a DepositCover flag and a HoldDays count in the same style. The flag uses parseFlag and defaults to false, and it is written as "1" or the zero default. HoldDays reuses parseLoanDays so the same upper bound applies. Loan days may be 0, but a hold of zero days makes no sense, so any missing, unparsable or non-positive value falls back to DefaultHoldDays. In to, HoldDays is compared against DefaultHoldDays so that a stock setup writes nothing.

Other parts must change with this. The struct gets the two fields and the default constant. The settings page needs a checkbox and an edit box, and it should refuse a hold value below 1. The lend path should check the deposit cover and any waiting holds. Tests should pin down the defaults of unchecked and 3, the refusal message for "0" and for non-numeric text, and a stored value being read back correctly.